When the user opens another picture and then undoes back past the "Open" step, the window title and the name proposed by Save still refer to the newest file. They do not refer to the earlier picture that is now on screen. Each history step should remember which file its picture came from, so that moving through history keeps the title and the save proposal matched to the picture shown.

Right now HistoryRing keeps two vectors of the same size, names_ and details_, indexed by slot. CommitAdd fills both at NextSlot() and grows them whenever the slot goes past their size. Reset clears them. Nothing in the ring records the file a state belongs to. When MoveTo loads an older slot, the main window has no way to learn that lastOpenedPath_ should change. I'll add a third vector of the same kind, documents_, and treat it exactly like the other two: resized together with them, cleared in Reset, and read through a Document(slot) accessor that returns the shared empty string for any out-of-range slot. A separate map from slot to path would also work, but it would break the rule that every slot's data lives side by side and gets overwritten together when the ring wraps.

The new CommitAdd parameter defaults to empty, so existing callers still compile. The history window will pass doc_.DocumentPath() and, in MoveTo, call StateShown with the stored path. StateShown leaves the title alone when the path is empty. Tests should check that Document returns the committed path for each slot and empty for out-of-range slots, that a wrapped slot takes the new path, and that Reset clears everything.